When no display is available, the program's one-line message suggests running with --headless. A headless run cannot actually be played, so that advice misleads players. The message should instead show how to name a display, such as DISPLAY=:0 pelloro, and stay one line.

At present the test for a missing display unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects a nonzero exit status, the words "no display", a mention of "--headless", and exactly one newline. The message therefore points users to --headless. That flag exists for tests, where no SDL video or audio is needed. It produces no window, so for someone who wants to play it is a dead end. The useful advice is to name a display, so the message should say something like DISPLAY=:0 pelloro.

I'm renaming the test to match and keeping the "no display" check and the one-line check. It will now require the text "DISPLAY=:0 pelloro". It will also fail if the output contains the phrase "to play without a window", so headless never comes back as a way to play. The message text in the program's startup path, near where it reads WAYLAND_DISPLAY and SDL_VIDEODRIVER, needs a matching rewrite. I still need to check whether the new message mentions --headless anywhere else.